The PTY feeder used by the benchmarks has two entry points, one for flood writing and one for paced writing, plus atomic bookkeeping of when the first write began. Callers have to branch on the interval. Wanted: a single way to start feeding, with a zero interval meaning full speed, and with less shared state.

The test `feederDeliversEveryByte` branches on `paced` to call either `startFlood` or `startPaced`. It also checks that `firstWriteNs()` is positive. That getter is backed by an atomic which `writeAll` sets with a compare-exchange on every successful write, just to capture the first one. The flood bench is its only real reader, using it as the start of the rate window. I am folding both start functions into one `start(bytes, interval, chunk)`, with a default zero interval and a chunk of 1. The flood path then calls `writeAll` on the whole buffer in one go. Once `firstWriteNs` is gone, the flood bench can take `monotonicNs()` just before starting, which only widens the window slightly. `m_cpuNs` is written at the end of the thread and read only after `wait()`, so it can be a plain `qint64`.

In the test, I pass a 1 ms interval when paced and zero otherwise, and I drop the `firstWriteNs` check. The test must still confirm that all 20,000 barcodes arrive intact under flood and that paced mode records one timestamp per byte. `BenchRig::feed` also needs to switch to `start`.